The UI tests check captions and messages against bare string-table numbers like Text(90). A reader can't tell which string is meant, and renumbering the table would quietly break the tests. The tests should refer to each string by a meaningful name.

The tests compare widget texts, such as the join-nets question box in the wires test, the inspector captions and the file-command messages, against Text(n) with a raw index. The number says nothing about the message it stands for. If the table gets reordered, the test can still compile while pointing at the wrong entry. Named constants in the kmr namespace fix both problems. They probably come from a Texts header that the application code also uses, and I include that header in each test file. For this file the constant is kTextJoinNets. I keep the Text() helper and only swap its argument, so each assertion keeps its meaning. GetString calls get the same treatment.

Every test file that uses numeric indexes needs the same edit: keys, params, inspector, modes and file commands. Menu captions take kMenu names and messages take kText names. Each name has to map to the same index the number did, so the tests still pass unchanged. I should check every mapping against the table rather than guess.